The command-line tool can compute other trajectories but has no way to produce a panoramic exam. I want a `pan` subcommand. Run bare, it should compute the built-in example exam and write its steps and geometry under `out/pan`. Options such as `--type`, `--time`, `--two-axis`, `--inverse`, `--asymmetric`, `--no-head`, `--json` and `--out` should vary it. Nonsensical values like `--time 0` or `--magnification 0.5` should be refused as usage errors.

Today the `ceph` subcommand lives in its own source. Its common preparation in `Prepara` handles the reference head inline: none, a file, or the built-in outline. A panoramic command needs the same head handling, so I'm moving it into `PreparaTesta`, which returns an exit code and names the head through its `testa` argument. `Prepara` keeps producing its "passed (3D mode, …)" and "skipped (--no-head)" wording from that. I'm also sharing a finite-float validator, since every number ends up as a float or a double. The example exam needs work too. Its last tuning points sit at 120, which can lie beyond the curve's end and lengthen the graphs past it, and then the steps would be refused. Those points should sit on the curve's ends, so a clean run of the example is possible end to end.

The test should run from inside a temporary directory, so the bare `pan` writes to the default `out/pan`. The variant runs go to a separate `--out` directory and leave that output alone. A bare run should report "steps: 700, duration: 14.000 s". The steps file should have 700 lines, and the geometry file 224, probably a header plus one line per point. With JSON and `--no-head`, it should report the anti-collision check as skipped. `--type 1 --time 12` should print the one-line summary with 223 points. `--time 0` and `--magnification 0.5` should exit with code 2 and name the offending option.